The windows have a fixed size, so on a projector or a high-resolution screen the network picture, the spinners and the pump curve are too small to read. Users want zoom entries in the "Affichage" menu with the usual keys. The zoom should apply to both windows together and be remembered for the next run. At every zoom the pump curve should look the same, only larger.

Today TForm2 computes its drawing from its own width() and height() and paints it at those pixel sizes. If I only enlarged the window, the curve would get more room, but the texts and lines would stay small. It would also be a different plot from the one at 100 %. So the window must keep a zoom in percent, zoom_, starting at 100. Drawing() should then work in layout pixels, which are the client size divided by the zoom and rounded. paintEvent should scale the painter by zoom_/100 so that everything grows together, texts included. The header comments on Drawing() and the new SetZoom/Zoom have to say this.

SetZoom returns early when the percent does not change. When it does change, the new size is computed from the size at 100 %, not from the current size, so that zooming in and back out returns to the same size. It also scales kMinimumClientSize, clamps the size to maximumSize() and calls update(). TForm1 gets its own zoom and menu entries. A Windows object applies one zoom to both windows and keeps it in the settings. A benchmark at 200 % with the curve shown should check that repaints stay fast.